When a Quillmark document is opened, a text longer than its field can hold gets cut by the field, so the field shows a different number from the one saved. This holds for a part or any dimension. Each text should instead be made to fit, keeping its number, and each such change should be reported on opening. Saving and reopening should then give back exactly what the fields show.

Today ReadDocument holds each part to ValidPart and reports a part that is not a number from 0 to PART_MAX. Every other text goes into the model as it stands, and dimensions are left to the field rules of the next drawing. An overlong part made only of leading zeros and a valid number, or a dimension with a long run of zeros or a long fraction, passes untouched. The field then cuts it, and what is shown, drawn and saved drifts from what was read. I will put each valid part through FitPart. For dimensions I will use FitDimension with the limits from a freshly initialised Globals, through LimitsOf, rather than wait for the drawing rules, which clamp range but not length.

The message has to say which problem happened. If ValidPart changed the part, the old "not a number" wording stays. Otherwise I say the text was longer than its field allows. Both end with a shared "now reads …" or "is now empty" tail. I must keep the header comment in step. Tests should pin down a 10,000-character part, nine zeros becoming 0, an eight-character part left alone, a part that is both too long and too large, long dimensions, and a save-and-reread round trip with no changes.